Each of our reverbs has its own hand-written loop for going through a block in runs. The Gardner rooms have inRuns, with goThrough and feedBack, and each has its own idea of how long a run may be. The rooms should be driven by the same shared run scheduler that the other reverbs are moving to. That way one piece of code decides run lengths and stage order for all of them. The output must stay the same bit for bit, including where a line is shorter than one sample and has to be processed sample by sample.

Right now processNetwork sweeps each channel's delays, takes the smaller of the two channels' longestRun, and hands the stretch to inRuns. Per run, inRuns clears the taps and calls goThrough on each channel with x unknown to reach the feedback source. Then feedBack runs both channels' low-passes as lanes of one loop. Then goThrough runs again with x known, and sumTaps writes the output. The class called RunPass is really the per-channel stage forms for the graph: it reads the cut line when given nullptr and writes it when given x. The whole order of the work, behind the cut, then feedback, then in front of it, then sum, lives inside inRuns. The shared Schedule cannot see it.

Schedule takes a run length and a starting stage, and calls take(stage, from, n) and ran(n) on a pass. I describe the room as three stages: inFrontOfTheCut, behindTheCut and feedback. The schedule starts at behindTheCut with a run as long as the cut. The old per-channel class keeps its job but becomes RunStageForms. The new RunPass<Network, Channels> is the schedule's pass. On take it goes through every channel behind the cut and stores each source pointer, or runs feedbackLanes, or goes through in front with runMemory[c].x. On ran it sums each channel's taps into its samples at the running offset done, clears the taps, and advances done. The constructor clears the taps for the first run. I could have kept inRuns and only renamed things, but then the rooms would be the one reverb left with its own scheduler.

The run length changes meaning slightly. longestRun started from n, the stretch length. The cut is a property of the lines, not of the stretch, so shortestWholeDelay starts from maximumDelay. Every delay is held within the line, so nothing exceeds that. Schedule should then clip runs to n itself, which I need to confirm. The cut of 0 case (some delay below 1 or NaN) still goes to sampleBySample. It now returns early, so the schedule is never built with a zero run. A plain delay there must push before it reads, and a run cannot do that. The NaN handling inside shortestWholeDelay, the `! (delay >= 1.0f)` check, stays as it is.

Order matters for the same bits. The feedback stage reads source[c] from the behind-the-cut stage and the input samples before they are overwritten. The in-front stage reads the input and x. The output only replaces the samples in ran, after both sides have met every tap, and the sumTaps assertion still checks that. Each goThrough still wraps the graph in enter and leave on that channel's delays, and the sweep pointers are offset by `from` as before. Mono takes Channels = 1, and stereo takes both channels, still sharing the smaller cut.

Other changes: the header declares Stage, numStages, RunStageForms and the new RunPass template. It renames ChannelDelays::longestRun to cut and longestRun to shortestWholeDelay, and drops the declarations of inRuns, goThrough and feedBack. Schedule.h is included. The comments need updating as well: the schedule sketch at processNetwork and the RunMemory description now speak of sides of the cut rather than first and second goings through, and the note on closesThrough points to RunStageForms.

Tests should pin the rooms' output bit for bit against the sample pass for mono and stereo. They should cover blocks longer and shorter than the cut, stretches that do not divide evenly into runs, modulation that drops a swept delay below one sample partway through a block, and state carrying correctly across blocks, both feedbackSamples and the damping state.